The trailing comments on the save-version enumerators sit one column further right than the project's formatter expects. This leaves the enum out of step with automated formatting and makes it a likely source of noisy whitespace churn. The comments should be aligned the way the formatter wants, with no change in meaning.

In SaveVersion, the four enumerators from save_version_markers_layout (312) to save_version_creature_diets (316) each carry a trailing comment. Those comments start one column past where the longest line's code ends plus the usual two-space gap. The formatter probably pulls them all left by one column, so any later edit near here would pick up unrelated whitespace changes. I only move each comment one column left so the set stays aligned together. The values 312, 314, 315, 316 stay as they are. save_version_current still equals save_version_creature_diets, and the comment wording is unchanged.

Nothing else needs touching, because this is whitespace alone and cannot change the enum or any save file. The check worth running is the formatter itself: it should report no changes for this file afterward, and the build should behave exactly as before.